When a view style is created from a description, the flags it ends up with do not depend cleanly on whether the view allows overrides. The material's surface-effects attribute sets the shadow bits (16 and 17). A view that allows no overrides should report the material's flags exactly as described. A view that allows overrides should keep those bits. Reflectivity should come from the attribute either way.

Building a view style applies the material description's attribute items. A surface-effects item probably sets flag bits 16 and 17 and the reflectivity on the resulting data. The view's allowOverrides setting should decide whether those flag bits survive. With no overrides allowed, the described material flags (here 0x00000004) should come back unchanged. With overrides allowed, the bits from the attributes should remain (0x00030004). I still need to check where the view-style path folds the material's attributes into its flags, and make the restore depend on allowOverrides there. Restoring every field would be wrong, because reflectivity is expected to stay at the attribute's 0.5 in both cases. Only the flags go back.

A separate rule for material kinds 5, 6 and 10 takes the high half of the material's flags and keeps the default's low half. That rule is being pinned in another test. I should make sure the view-style handling doesn't disturb it.

The test builds one surface description carrying a single surface-effects item. It loops over allowOverrides values 0 and 1. Each case creates the style through StyleRegistry::CreateStyle with kStyleViewStyle and checks the exact flags and the reflectivity. Each case releases its entry and uses a fresh registry, so that shared sets from one case cannot mask the other.